When a backup link points to a file that was never created, for example because its first write was cut off, clean-up skips it, so leftovers beside the link's destination remain. They should be removed there too, just as for links whose target exists.

In Remove, each name that is a symbolic link in the folder is resolved with QFileInfo::canonicalFilePath. That returns an empty path when the link leads nowhere, so the empty fileName check skips the entry. This is exactly the case where a first write through the link was interrupted: the destination file does not exist yet, but whatever removeIn cleans up may still lie in the destination folder. Writes now follow links to a file that is not there yet, so clean-up has to follow them the same way. I'll use TemporaryCopy::FollowLinks rather than canonicalFilePath, because it is the walk the write itself uses, and the two must agree on the destination folder.

FollowLinks returns nonzero for a missing folder, a link loop, or another error. I skip the entry then, as the old code did for an unresolvable link. Tests should cover a dangling link whose folder exists, a link to an existing file, a link whose folder is missing, and a circular link.